Capture backups, both raw and trace, need tests. The trace writer is being reworked so that each Mnemonic that changed in a frame gets its own label line, written in list order and carrying the fields of the frame being traced. Nothing in the tests today checks what a backup writes to disk. A change in the file format, or in the date field with its microseconds, could go unnoticed. Tests should set up a backup the way a user does and compare the file byte for byte.

The test fixture builds an FS window and points defaultBackupDirectory at a temporary directory, but nothing helps a test read or check what lands there. The trace path is being reworked. mnemosSave used to resize traceFields to 22, fill slots 12 to 17 and call vtrcSaveLine. It now fills a label record and passes it to traceWriter.appendLabelLine, and only for the slot that changedSlotOf returns. I want tests that fix the resulting files before anything else moves. I need four small helpers. fileContents reads a whole file and returns empty bytes when it can't be opened, so a missing backup fails the comparison instead of erroring. writeWholeFile writes input bytes and reports a short write. traceDateText builds the fourth field of a trace line. chooseBackup drives the real UI controls rather than setting members directly.

traceDateText has to follow what the writer probably does. It converts microseconds to local time at millisecond precision with the format "[yyyy-MM-dd] hh:mm:ss.zzz", then appends the remaining microseconds as three zero-padded digits. Using local time keeps the expected text in step with the machine the test runs on. chooseBackup turns backup on and picks file type 0 for raw or 1 for trace. It also clears the time stamp, so the file name is predictable, and turns off the size and time limits, so one file is written. Finally it sets depthAnalysisSlider. Tests should cover three things: raw backups match the input bytes exactly; label lines appear only for Mnemonics that changed, in list order, with name, value, description, type, bit range and pixmap; and the date field is formatted correctly.